When a Python caller passes a sequence argument to the native extension, the conversion trusts the length the sequence reports. It reserves that many slots up front, then fetches items by index. A `__len__` that claims a huge count makes us try to allocate far beyond what exists. A sequence whose length and indexing disagree with its iteration is also read wrongly. Sequence arguments should be read the way `list()` reads them, and a bogus length must not drive memory use.

Today `convert_sequence` rejects str and then requires `PySequence_Check`. It takes `PySequence_Size` and calls `out.reserve(size)`. It then loops from 0 to size, calling `PySequence_GetItem` for each index. The reported length therefore controls two things: how much memory is allocated before a single item is looked at, and how many items are read. A user-defined class can return any number from `__len__`. A large value means a large allocation attempt and an index loop that relies on `__getitem__` failing somewhere. I want the items to come from iteration, the way `list()` builds a list, so only real items are converted.

I still call `PySequence_Size` and fail if it is negative, so a broken `__len__` raises as before. Its value now only sizes the first reservation, capped with `std::min` at a fixed bound of 1024. The vector grows normally past that. I get an iterator with `PyObject_GetIter` and read with `PyIter_Next`. A null item ends the loop: success if no error is set, failure if one is. The str rejection and the not-a-Sequence error remain.

Tests should pin down three cases. A sequence whose `__len__` reports an enormous number while iterating a few items should convert quickly to exactly those items. An iterator that raises midway should surface the Python error. An ordinary list should convert unchanged.